The server's run limits are scattered and partly duplicated. The patch reader, the run settings and the HTTP layer each carry their own copies of the frame, block and delay bounds, some as bare numbers such as 1048576 or 2147483647. The page learns only the frame, sample and body caps, so it cannot check a block size, a delay or an instance name before sending a request. I want each limit defined once and shared by the tool and the server. The session answer should report all of them together while keeping the old cap fields for older pages.

Today, reading a patch request bounds the "frames" option with wholeOption against kFrameCap and the "block" option against a literal 1048576. It then refuses a request whose frame count is above kFrameCap, or whose frames times recorded pins is above kSampleCap. Finally it hands the child a --frame-limit. That limit is kFrameCap when nothing is recorded, and otherwise the smaller of kFrameCap and kSampleCap divided by the number of recorded pins. The literal 1048576 is the same number the run settings hold as kMaxBlock (1 << 20), and the patch parser repeats 1 << 20 and 2147483647 inline. Three copies of one bound drift apart sooner or later.

The bounds are moving into a single limits header that both the patch parser and the run settings include. That header now owns kMaxFrames, kMaxBlock, kMaxRate, the nesting depth and the largest patch size. In this file the block bound becomes kMaxBlock. The server's own caps get names that say they are the served limits: kServedFrameCap and kServedSampleCap. The module's 32-bit sample clock already takes the name kMaxFrames. A plain "frame cap" beside it invites someone to mix up the ceiling a patch file may state with the ceiling a served run may have. Keeping both names distinct is why I rename rather than reuse kMaxFrames here.

I also rename oneLine to printedLine. The function takes the first line of standard error, drops a trailing carriage return, and strips a leading "plughost: ", so it recovers the line plughost itself printed. "oneLine" is generic enough that it reads as any first line, and it could clash as more shared helpers come into scope. Both callers change with it: the failure message when IsolatedResult carries no message, and the "verify" verdict in runPatch.

The logic of the checks does not change. The comparisons stay strict (a request exactly at a cap passes). Division by the recorded pin count still happens only when the list is non-empty, and the refusal texts keep their wording while printing the served cap values. The session answer gains a "limits" object with frames, samples, block, delay, body, the view sizes and the instance-name pattern. It keeps frameCap, sampleCap and bodyCap for a page that has not moved over yet. The JSON content type comes from a shared lookup, and the stream test now expects the ndjson type with a utf-8 charset. The other places that used kFrameCap or kSampleCap still need a look so none of them keeps the old names.

Tests should pin down several things. The session answer should carry every field in "limits" and still carry the legacy caps with equal values. A frames request one above kServedFrameCap should be refused with the cap in the message. A frames-times-pins product above kServedSampleCap should be refused as well. A block of kMaxBlock should be accepted while one above it is rejected. The --frame-limit sent to the child should follow the min rule, both with and without recorded pins.